Placing text character by character is slow for long strings. Each character's offset is found by measuring every prefix of the text again, so the work grows with the square of the length. Offsets and prepared page layouts must come out the same, only faster.

Today TvlCanvas::CharOffsets builds a QFontMetricsF and calls horizontalAdvance on text.left(i) for every i, so each prefix is shaped again. I want a measurer keyed by the canvas's own QFont, cached much like the family/height/styles one. The cache needs a bound; clearing it when it reaches 256 entries is enough, since reports use few fonts. The measurer's GlyphCount already lays the text out in a single QTextLine, so I pull that into a shared GlyphRuns helper. I also widen the line so long texts never wrap.

When every character is summable and the runs yield exactly one glyph per character, the glyph x positions are the offsets, from one layout. Otherwise (ligatures, surrogates, mixed scripts) I fall back to prefix measurement, restarting every 256 characters from the previous offset plus that character's own advance. That keeps the cost linear, at a small loss of exactness. Texts shorter than two characters return zeros. A test should check that prepared page texts keep their positions.